If a page break is inserted at the very end of a document, the RTF the editor saves loses that break when the file is opened in other word processors. They drop an empty last paragraph and the break that goes with it. The saved file should keep the trailing page break in those programs. The editor should still read the file back exactly as it wrote it, and every other paragraph should be written as it is today.

The Writer ends every paragraph with \par except the document's last one, so N blocks read back as N. A page break is written as the paragraph's own \pagebb. When a break is inserted at the very end, the last block is empty and starts a page, so it is written as \pard\pagebb with no \par after it. Word processors drop an empty last paragraph that is not closed by \par, and the break goes with it. I will write a \par after the last paragraph in exactly one case: when StartsNewPage(block) holds and its text is empty. I am not adding \par to every last paragraph, because that would change the block count for all documents. An empty last paragraph with no break is not at risk anyway.

The reader then has to treat an empty paragraph with a break that is ended by the last \par, with the properties still in force, as the last paragraph. It must not open a new block after it. Its tests should check both page count and blockCount, including the case where a \pard follows and a real third paragraph exists. The editor test needs several cases. A break at the end, with or without a trailing newline, must end the final \pard section with \par. A break followed by text, or followed by a further empty paragraph, must be written as before. Each case must also round-trip and agree with what was typed.